The level the pointer read-out reports is only right when the spectrogram uses the rectangular window. With Hanning, Blackman or any other tapered window, a full-scale sine reads several dB lower than it is, because the read-out assumes every block's samples are weighted equally. The figure legend already accounts for the window, so the two disagree about the same picture. The read-out should give the level the analysis actually drew, whatever window is chosen. The tests should cover non-rectangular windows so this cannot quietly return.

Right now ReadCell turns a grey back into a level by dividing the scaled magnitude by the brightness factor held in TReadoutScale. It compares the result with a fixed full-scale bin of 32768 × N ÷ 4. That constant is what a full-scale sine reaches when each of the N/2 transformed samples has weight 1. It therefore holds only for the rectangular window. For a tapered window the bin peak is 32768 ÷ 2 × the window's sum over those N/2 samples, which is smaller. So the read-out reports too low a level. FigureAxesFor already does that window sum inline when it computes FullScaleMagnitude for the legend.

I could pass the window index into TReadoutScale and have ReadCell sum the window itself. That would make two copies of the same sum. Instead I want one function next to BrightnessFactor, FullScaleBinMagnitude(settings), that returns the scaled full-scale magnitude with brightness folded in. FigureAxesFor, the form and the read-out scale then all take that single number. TReadoutScale carries FullScaleMagnitude in place of BrightnessFactor. ReadCell's level becomes 20·log10(ScaledMagnitude ÷ FullScaleMagnitude), and the kFullScale constant goes away. The default should keep the old behaviour for a 1024-sample rectangular window at brightness 0.0005: 32768 × 1024 ÷ 4 × 0.0005 = 4194.304.

The "nothing to read" case moves with the field. It used to be a zero brightness factor and is now a zero FullScaleMagnitude, so the greys-at-the-ends test has to zero the new field to check that no level is given. The bounds at c = 0 and c = 255 do not change. Every place that builds a TReadoutScale positionally needs its fifth argument swapped. That includes the form's Button1Click and this test.

For the tests, I give each scale case a window index that defaults to the rectangular one (index 3), so the existing cases stay as they are. Then I add a Hanning case on decibels and a Blackman case on the linear scale. The round-trip test builds its scale from FullScaleBinMagnitude(settings) with the same settings the picture was analysed with. The sine's read-back level then has to match under each window, at native size and stretched three times.